The answer to the top-navigation question travels between the web process and the UI process as an int32 that is checked against two shared integer constants. The answer is only ever yes or no, so it should be sent as a plain boolean. That removes the constants and the risk of comparing against the wrong value.

Right now the header declares kTopNavigates as 1 and kTopMayNotNavigate as 0 next to kTopNavigationQuery. In the web process, top_navigates returns one of those ints, and on_refused_message wraps it with g_variant_new_int32. In the UI process, NavigationGuard checks that the variant type is INT32 and compares the value to kTopNavigates. That is two named ints standing in for a bool, so I will make the reply a boolean. top_navigates will return bool. The handler will use g_variant_new_boolean, and a missing or non-string parameter will short-circuit to false. The guard will accept G_VARIANT_TYPE_BOOLEAN and read it with g_variant_get_boolean. The header comment will say that the reply is true when the top document is the one navigating, and false when it may not be or this cannot be told.

Both ends have to change together. Once the constants are gone, any remaining use of them should fail to compile, which is useful. Anything that does not understand the reply still settles to false: an error reply, null parameters, or a variant of the wrong type. While I'm in the guard, I'll make the timeout callback hold the question through a weak_ptr and free it with a destroy notify. The reply always comes, even as an error when the web process is gone, and that reply is what ends the question. A test should check three things: a true reply yields top_only, a false reply does not, and an int32 reply is treated as false.